The transfer's response-header handling takes a header whose text contains a line break or zero byte inside it. That value then reaches whatever reads it; for example, a Location header becomes a URL. Such headers should be ignored instead of stored, and the rest of the response should go on as normal.

Today OnHeader trims the incoming line and looks for a colon. If it finds one, it splits out the name and value, sets sawLocation_ for a Location header, and appends the pair to headers_. Nothing checks for a carriage return, line feed or zero byte still inside the trimmed text, so those bytes end up in the stored value and go on to its users. I want the check right after the colon test and before sawLocation_ is set, so a bad Location header counts as absent.

I prefer dropping the whole header to stripping or replacing the bytes, because a quietly changed value could still point somewhere unintended. The search set has to be built with an explicit length of 3; otherwise the embedded zero ends the literal and zero bytes are never matched. The log entry records only the byte count, not the header text. A test should send a header, Location among them, with an inner newline or zero byte. It should check that the header is not in headers_ and that sawLocation_ stays false, while normal headers are still taken.